The gain fader recomposes and redraws its whole picture whenever the meter level changes. That happens constantly during playback, so it wastes CPU. When only the meter moves, just the rows that changed should be repainted. The fader should also report itself opaque when its picture fully covers its rectangle.

Today the panel picture can only copy the whole background into the work image in one block, through compose(). So every meter tick in nFader means restoring the whole picture and drawing the scale, cap, meter and markers again. I want the fader to redraw only the band of rows the meter touched. For that the picture needs restore(part), which copies the background back inside a rectangle, row by row. The rectangle has to be clipped to 0..width, 0..height. An empty or off-picture part, or a missing pixel buffer, must leave the work image as it is.

For isOpaque() the fader has to know whether the panel copy under it has full alpha everywhere. I compute that once in the constructor with allPixelsOpaque and store it in the new opaque member, rather than scanning on each query. An image with no pixels counts as not opaque. Tests should check three things. restore with a part partly outside the picture copies only the clipped region. restore leaves pixels outside the part untouched. allPixelsOpaque is false for a single alpha byte below 255 and for an empty image.